The main monitor window does its own MIDI port handling. That covers opening the input and output ports, filling the two device pickers, and noticing when a device vanishes or comes back. All of it sits beside its menus, layout and dump code, and the class has grown hard to follow. Each step is written twice, once for input and once for output. I want the port handling moved out of the window class into a part of its own. The user should see no change in behaviour: the same busy messages, the same lamps, and the same reopening when a device returns.

Today TMonitorForm declares OpenInputPort/OpenOutputPort, ShowInputList/ShowOutputList, InputGone/OutputGone and WatchInput/WatchOutput. It also holds the state they work on: inNames_ and outNames_ for the lists as shown, inLost_ and outLost_ for ports closed because their device disappeared, and a TListPoll and a TSystemWatch. The input and output versions of each step are near copies. They differ in which combo, lamp, MonitorState field and port object they touch. There are small real differences. The input open calls Start and closes the port again if it opened but did not start. The output open clears reportedInputErrors_ on success.

I'll move all of this into a TPortController held by the form as ports_{*this}. It works on a side kind, Input or Output, and maps each side to its combo, lamp, Closed flag, chosen name and index. The per-side special cases, such as the Start step and the error clearing, stay as branches inside the open step. I'll make TPortController a friend, as TDumpCommands already is, rather than add public accessors. It needs cmbInput, cmbOutput, lopen, lout, MidiInput1, MidiOutput1 and driver_, and a friend keeps the form's interface unchanged. Callers change as well. FormCreate calls ports_.ShowList per side. OpenDevs calls ports_.OpenPort. cmbInputChange calls ports_.ForgetLost instead of clearing the two flags. The busy texts leave the form file, so where they now live needs a look.

Tests should pin a few cases. A port that opens but fails to start must be closed again, with the lamp off and InClosed left at 1. A successful output open must reset reportedInputErrors_. A device that is gone and then returns must be reopened unless the user chose again in between. Filling the list must not fire a user change.